Two things in the desktop window are missing or shaky. The title bar and task switcher show a generic icon instead of the Lumivane shield, so the running window is hard to find and does not match the installed desktop entry. Ctrl+Q in the main window is meant to quit exactly as the tray menu's Quit entry does, but it should not depend on a keyboard shortcut object that is tied loosely to a QML window. Wanted: the proper icon everywhere, and Ctrl+Q quitting from the window.

Today main sets the organisation, application name and desktop file name ("online.lumivane.Lumivane"), but never sets a window icon, so the window manager shows a default picture. The fix I want is to set the application-wide window icon from the icon theme under the same name as the desktop entry. That way an installed icon wins, and I fall back to the shield SVG built into the resources when no theme icon exists. I still need to check that ":/lumivane/host/resources/lumivane-shield.svg" really is in the resource file, and that the SVG image plugin is deployed. Otherwise the fallback stays empty with no warning.

For quitting, the code creates a QShortcut for Ctrl+Q with the QQuickWindow as parent and connects it to delegate.quitApplication(). How a QShortcut's context is matched against a plain QQuickWindow holding QML controls is unclear to me. Focused items probably get a say in it, and mainWindow comes from a qobject_cast and can be null, which the shortcut code ignores. I would rather see the key event myself. So I add a small event filter with its own header, quit_key.h. It takes the quit callback and the window as parent, so it has the same lifetime as before, and I install it only when mainWindow is non-null. CloseQuits already works by filtering the window's events, so this matches the pattern in the code. The QShortcut include goes away, and QIcon comes in.

A test for QuitKey should pin down three things. A Ctrl+Q key press calls the callback exactly once. Plain Q, other Ctrl combinations and key releases do not call it. Each event that reaches the filter but is not a quit key also passes on to the window unchanged, so typing in fields keeps working.